The owned-calls check only proves that the live tree is clean today. Nothing shows that the tree's own rules would catch a new door to an owned fact: a file-system probe, a mount-table read, an ownership test, a rename that must not replace, a suffix or brand folder spelled by hand, the journal time format, or the engine's words. Nothing notices either when an owner stops spelling its fact, so the owner list quietly rots. I want both pinned down. The sound look-alikes, such as a call of the owner or a text for the user, must stay allowed.

Today the check hands every source text and the tree's rules to OwnedCalls::spelledOutsideOwners and reports each fact found outside its owners. The only proof that a rule works is the earlier test, which runs against the small kOwned fixture and not against OwnedCalls::ofTheTree(). So if someone narrows a pattern in the tree's rules, or a new fact's pattern never matches at all, the live test still passes on a clean tree and nobody learns that the door is open. The failure text also says a fact is "read" outside its owners. Most of these rules are about spelling, like a suffix, a folder name or a time format, so "spelled" is the accurate word.

First I plant each form in a module that owns nothing, "session/Planted.cpp", and run it through the tree's own rules. Each case names exactly the one fact it should trip, or none. That catches a pattern that misses, and also a pattern so broad that one line trips two facts. I want several spellings per fact where the tree really has them. For the file system kind that is QStorageInfo's fileSystemType, a raw fstatfs syscall and setmntent. For the mount table it is /proc/self/mountinfo and /etc/mtab. For "placed without replacing" it is renameat2 with its flag, link followed by unlink, and a QFile::exists check before QFile::rename. For the journal time it is the Qt format both ways plus strftime.

The sound cases matter as much, because an over-eager rule would push people off valid code. A call of StoredItemNames or JournalTime must pass. So must link followed by std::rename, because that rename may replace. A user-facing sentence that happens to contain "account is under maintenance" must pass too, so that rule has to match the engine's own literal and not any substring of a longer sentence. A Posix::exists check before std::rename must not look like the QFile pair. A brand name inside a file name like "/TarnixVidezud.dmg" and a bare "yyyy-MM-dd" must not be taken for the brand folder or the journal time. The engine's own lines file, under tools/txruvo/lines, writes "IOERROR" itself, so I check that it stays exempt.

Second, I need the reverse direction: an owner listed for a fact that no longer spells it. That happens right after code moves to an owner. The rename controller now asks StoredItemNames and DriveFolders instead of spelling "_.chk", ".qlvn" and the brand folders, and QLUtility now asks JournalTime. A stale owner entry would then silently allow a future door in that file. I add a query beside spelledOutsideOwners that returns, per fact, the owner files that don't spell it. I test it on kOwned. FileSystemKind.cpp only calls FileSystemKind::ofMount, so it is stale, while OwnFile.cpp still compares st_uid. An owner missing from the sources entirely counts as stale too, since a deleted or renamed file should come off the list.

The live test then reports both directions from one read of sourceTexts(), which I hoist into a local so the tree is read once. The stale message names the files and tells the reader to take them off the fact's owners.

What still needs a look is the rule table itself. Every fact named here has to exist in ofTheTree() under exactly these names, with patterns that meet the planted and sound cases above. The owners for the new suffix, brand and journal-time facts must genuinely spell them, or the stale check fails on day one.